The console tests are more scattered than they need to be. Reading lines and ending written lines sit in two tests that each build their own fake console. The check that bytes pass through unchanged when no character set is known is tacked onto the end of the conversion test, where it does not belong. I want the console tests tightened into fewer, denser cases that still cover reading, writing and passthrough, so the suite stays quick to read, matching the consolidation going on in the other test files.

Today ReadsLinesAndReportsTheEnd feeds plain ASCII input and checks the prompts "> > > > ". LinesEndEveryLineOnce uses a second FakeConsole and writes through fake.console().lines(...) to check that every line is ended once. ConvertsAtTheBoundaryOnly then builds a fourth, plain FakeConsole on "\204\n" to check that an undecoded byte is read and written back unchanged. That last check is really about the default console, not conversion, so I want it in the first test.

My plan is to merge the first two tests into one. It reads from a single fake through the Console& reference, then writes with lines() on that same reference. The output then becomes the four prompts followed by the written text. Since all reads happen before any write, the expected string is simply "> > > > " joined to "\nyksi\n\nk\204ksi\nkolme\n". To absorb the passthrough check, I put a CP850 byte (\204) into the first input line and into one written line. That covers both directions, and the separate plain block in the conversion test can go. A short comment states the rule: without a known character set, bytes pass unchanged both ways. This is better than keeping a tiny third test, because the merged test already exercises both directions on the default console.

The edge cases must stay pinned down:
- "\r\n" is stripped.
- An empty line reads as "".
- A last line without a newline is still returned.
- After that, both ask() and readLine() give nullopt.
- A leading newline in written text is kept.
- A trailing newline is not doubled.
- lines("") writes nothing.

The octal escape \204 must not swallow the following letters, which holds for "ka" and "ksi". The <sstream> include looks unused. I still need to confirm nothing else in the file relies on it before dropping it.